Every dialog built on the common dialog frame assembles its own OK plus Fermer/Annuler button row by hand: creating the buttons, naming them, setting the default, and adding the stretch. The dialogs should share one way of building this row so that names and layout stay consistent and the copied code goes away.

Today TFrmOptions, TSelectAgent, TFrmRename, TFrmReso, TFrmRendu and TPreviewDialog::AddOkButtons each build a QHBoxLayout by hand. Each makes an "&OK" QPushButton and a closing one under Body(), sets object names, sometimes calls setDefault(true), and usually adds a stretch first. The details vary. TSelectAgent prefixes its names with "btn". TFrmRendu does not make OK the default. The preview dialog only right-aligns for tools. Since tests probably find these buttons by object name, the names must stay exactly as they are.

I'll put a protected helper on TDialogFrame, since every one of these dialogs already derives from it and has FBody. It takes the close caption, flags for right-alignment and OK-as-default, and an optional name prefix. The close button's name comes from stripping "&" from its caption, which matches all the current names. It returns the row plus both buttons, so callers can still enable, disable or connect them. A test should check that the object names ("OK", "btnOK", "Fermer", "Annuler") and the default state are unchanged.